The unzip archive tests are longer and slower than they need to be. One test builds a small archive only to check progress lines, labels, the bar, file contents and overwriting, and another builds a 2000-entry archive for nearly the same checks. The data tables are padded with repeated row boilerplate. A large byte buffer is built even for rows that never use it. The archive-building helper repeats itself. I want the same guarantees in fewer archive builds and less repetition, so the suite stays quick and easy to read, with nothing lost from what it checks.

Right now reportsEachEntryInOrder builds a three-entry archive: a folder, a deflated data/a.TXT and a stored readme.txt. It checks the exact printed lines, the single label, the exact bar sequence, the extracted contents, that the archive survives, and that a second run overwrites without prompting. longRunKeepsEventsFlowingAndTheBarAtItsMaximum builds a 2000-file archive and checks that events flow, that the lines come in order, and that the bar tops out at 100. Both go through the same extractor and the same view. What the short test adds is a look at the first few entries, the label, the bar's start, the file contents, the archive surviving and the overwrite behaviour, so I can fold it into the long one.

I will put the three small entries first in the long archive's Python script, joined with newlines so the trailing for-loop still parses as its own statement. The expected lines then start with "Creating: Data/", "Inflating: Data/a.txt" and "Extracting: Readme.txt" before the 2000 F-lines. I can't keep the full bar comparison from the short test, because with over 2000 entries the bar climbs through every value up to 100. So I compare only the first five bar entries ("value 0", "max 100", "visible", "value 1", "value 2") and keep the existing total-size and count-of-"value 100" checks. Those checks still hold with three more entries, since the bar caps at 100. The label check, the data/a.TXT content, the archive surviving, and the overwrite-without-question round trip with no leftovers all move over. The readme.txt content is still checked, now only after the second run. I will rename the test to reportsEachEntryInOrderWhileEventsFlow and add a short comment saying why it has to be long.

For printRule_data, every row with an empty expected line has barMoves false and every non-empty one has true. So a small local lambda can work out barMoves from the line and cut each row to one call. brokenArchiveFailsAndIsDeleted_data gets the same kind of lambda, with the columns passed straight through. In brokenArchiveFailsAndIsDeleted, the 2 MiB pattern buffer is built on every row but only the 7z branch writes it. I will build it inside that branch as a loop over 256 × 8192 bytes using char(i). The cast wraps modulo 256, so the bytes match the old repeated 0..255 pattern and the Python rows' bytes(range(256)) * 8192.

In the fixture helper, the three zip calls differ only in that the middle group gets "-P secret". I can loop over a list of the plain, encrypted and after groups and pick the options by index. Order matters, because the archive is appended in three passes, and the loop keeps plain, then encrypted, then after. Empty groups are still skipped.

The RecordingExtractionView.h include comes out. The view type is still used, so it is probably reachable through InstallTestSupport.h or another header. I need to confirm that before I drop the include. The sibling interop test file loses the same include along with its standalone zip64 test, so the same check applies there.

The tests to keep green are the merged test, which must pin down the exact full line sequence, the bar's start, its cap and total length, and the overwrite behaviour. Every printRule row must keep its old barMoves value, and the broken-archive rows must still fail and delete the archive, including the AES-256 row that relies on the relocated buffer.